Parts of the sources do not match the formatting the project's clang-format setup produces. Running the formatter rewrites them, which clutters later changes with layout noise. The code should be laid out the way the formatter wants, with no change in behaviour.

In frmColors::eventFilter, events for picColors go through a switch on event->type(). Two cases have a short body spread over several lines: the MouseMove case, which calls picColors_MouseMove and returns true, and the default case, which hands off to QDialog::eventFilter. The formatter settings keep short case labels on the same line as their body. So MouseMove and default each collapse to one line. The MouseButtonRelease case stays split, probably because joining it would pass the column limit. The key case also stays split, since it holds an if statement.

I leave the logic alone. The same event types are handled, each returns the same value, and the Escape check still calls cancel(). I am not fixing these lines by hand. I run the formatter over the tree, which also rewraps long calls and test data rows in other files. Nothing new needs testing. The build and the existing tests should pass as before, and running the formatter again should produce no further changes.